The trailing comments in the result structs of this header are misaligned. The `password` comment in `LearnerAdded` is padded past where a formatter would put it, and the `rounds` and `finished` comments in `ReportRow` don't line up with their neighbours. The comment columns should match the project's formatting style, so the file stays clean when a formatter runs and reviews aren't cluttered by whitespace noise.

This is purely a whitespace change. In `LearnerAdded`, the comment after `std::string password;` has extra spaces, apparently to line up with the longer comment on `role_created`. A formatter with comment alignment gives it the normal two-space gap instead, because the `already_learner` line has no comment and breaks the aligned run. In `ReportRow`, `rounds` and `finished` sit in one consecutive block with `average`, `best` and `last_played_ms`. Their comments stop short of the column that the `average` comment uses, so I pad them out to that column. I am not realigning `last_played_ms`, because a formatter keeps that line as it is.

No code, default value or comment wording changes, so behaviour is identical and there is nothing new to test. The check is that running the project's formatter over the file produces no further edits, and that the build still compiles.